The station's tester table shows a link as "Connected" even when that hides a problem. A running tester can stop sending samples and the row still looks healthy. A tester that answers without acknowledgement has its records refused, but nobody is told, and its run state is shown as if it were known. The row and the web API's tester JSON should both say what "connected" hides: since when a running tester has sent no sample, and that records are being refused with the run shown as unknown. Both should use the same wording. A refusal should also be raised once as a station event and a webhook.

Today the link cell of the station table model only reflects the comm state. Once the engine is CommReady the row reads "Connected since …". That is true of the serial link, but it is misleading in two cases. In the first, the tester is running but the samples have stopped. The state still carries vUpdateTime from the last sample, yet the row gives no sign of it. In the second, the tester never acknowledges (the simulator models this with noStar). Its records are refused, and the run column is still presented as if the run state were known. The REST view of testers probably mirrors the same blind spot.

I want the row to become the single place this wording comes from, and the JSON built by TesterJson to reuse it. Rather than compute a parallel status in the web layer, linkText and run in the JSON should equal the table cells exactly. That keeps the two from drifting. The JSON also gets machine-readable fields alongside the text. recordsRefused is a boolean. staleSince is an ISO timestamp taken from vUpdateTime with its offset preserved, and it is empty when the tester is not stale. cycles becomes null when the run is unknown, instead of a misleading zero. For staleness, only a running tester counts: a stopped tester that is quiet is normal, so its row keeps "Connected since". A tester never heard from in a sample is stale from when it was found, which is why the test skips the staleSince check in the noStar case.

Elsewhere, EventKind needs a RecordsRefused kind that serialises to "records-refused" in the webhook JSON. It should be told once while the refusal lasts and again only after the tester has acknowledged in between, so a persistently refusing tester doesn't flood the webhook queue. The events test covers that separately.

Here the test plugs a simulated tester, waits for CommReady, lets it run a bit, then silences it and ticks well past the staleness window. It is data-driven over three cases: running and gone quiet gives "No sample since HH:MM:SS", with the run column still "Running to limits". Stopped and quiet stays "Connected since". Never acknowledges gives the refusal sentence and "Unknown". For every case it checks that the JSON text fields equal the cells, that recordsRefused matches noStar, and that cycles is null exactly when records are refused; outside the noStar case it also checks that staleSince matches the state's update time when stale and is empty otherwise. Time patterns stay regexes so the test doesn't depend on the exact seconds.